Several install files each define their own private natives that return undefined, false, true, null or an empty array, under different names (Nothing, Ignore, False, Yes, Null, EmptyList, NoFonts). These copies should go, leaving one shared set that every class uses, so stubs stay consistent and easy to find.

In the text field file, Font's static registerFont is bound to a local Nothing that returns an empty Value, and enumerateFonts to a local NoFonts that returns a new empty array from vm.NewArray(). The same two bodies appear elsewhere under other names. The display install has Ignore, the names install has Null and EmptyList, the media file has its own Nothing, False and Null, and the video file has its own Nothing. These duplicates exist because each file wrote its own stub in an anonymous or local scope.

I am putting one set in a shared answer namespace next to InstallNames: Nothing, False, True, Null and EmptyArray. In this file I delete NoFonts and Nothing and point both Font methods at answer::Nothing and answer::EmptyArray. The bodies are the same, so behaviour should not change. The declarations still need to reach this file, probably through a shared header, and that needs a check. A test should confirm that Font.enumerateFonts() still returns a fresh empty array and that registerFont returns undefined.